A buffered read without a sample count first asks how much is available, sizes its output to that, and then reads. If the writer adds samples and closes the segment between the query and the read, the read fills the output and then throws away those later samples as the unread rest of a closed segment. Those samples belong to the next call. Only a count the caller actually chose should drop the rest of a segment.

Today getdata treats a read as caller-limited when n < avail or room == 0. When stretchOpen is set, the segment is closed, and the read advanced, finishRead then drops what is left of that segment. A caller that sized its output with a size query passes m.size() as n, so both conditions hold as soon as more data has come in. The read cannot tell "I want exactly this many" from "give me what fits". I will add a sentinel, AllValues, equal to the size_t maximum, next to AllSegments. It means the read takes whatever the output holds. callerLimited becomes false for that value, so the rest stays for the next read. I prefer this to having the caller re-query the size before reading, because that still leaves a gap for the writer. Also, once a NaN-separated segment is finished and the room is used up, the loop should stop. With an unlimited count, want may never reach zero, so I break on room == 0 as well instead of probably going on to look for the next readable segment.

read_buffered should pass the sentinel when it has no count and the matrix is non-empty, and keep 0 for an empty one. The test alias should use the new constant. The fake task needs a way to append and close a segment right after a size query. A unit test should size the output while the segment is open, then write more and close it, and check two cases. With AllValues the four values arrive with ranges {0,2} and four values remain. With a count of 4 the same values arrive and nothing remains.